The record dump tool lags behind the readers it is meant to expose. For vCard and iCalendar files it prints only whether reading worked and the one error string. It does not show the partial problems a reader now reports, such as a card cut off before its end. It ignores .vcs calendar files entirely, and it has no output at all for plain-text notes. So nobody can see, from a dump, how a note's bytes were decoded. The dump should show these warnings, handle .vcs like .ics, and cover .txt notes, including whether each note was read as UTF-8.

RecordDump::forFile picks a dumper by lowercased suffix. Today "vcf" goes to vcard(), "ics" goes to icalendar() with the complete base name as fallback, and "csv" goes to csv(). Anything else gives an empty list. vcard() and icalendar() call their readers with only an error out-parameter. Both readers now also take a warnings list, so whatever they could read only in part never reaches the dump. The folder source already passes such warnings to the context as BadData reports, each prefixed with the file name. The dump should show the same information so a test can pin it down.

For the two readers I pass a QStringList of warnings and add it to the block under "warning", next to "error". I am assuming Block::add has an overload for a string list. If not, it needs one, and that is worth checking. For .vcs I send the file to icalendar() as well. vCalendar is what older phones export, and the iCalendar reader is the one that would handle it. I still need to check that it copes with VCALENDAR 1.0 content, not just that the routing works.

Notes are new territory here. NotesReader used to decode inline with QString::fromUtf8. It now has a static decodeText that tries UTF-8, falls back to Windows-1252 on invalid or leftover bytes, strips a BOM and turns CRLF into LF. I call that directly rather than re-implementing it. That way the dump shows exactly what the import stores. It prints a "[note]" section with "utf8" and "text". I don't build a whole NotesReader over a folder: a dump works on one file's bytes, and ordering and attachments belong to the folder walk. Routing every .txt to notes is a guess, but nothing else among the dumped formats uses that suffix.

Tests should cover a vCard cut off before END:VCARD, where the dump lists a warning and still counts the contacts. They should cover a .vcs file routed like .ics, a note in Windows-1252 giving utf8 false with accented letters intact, a UTF-8 note with a BOM and CRLFs giving utf8 true, no BOM and LF line ends, and an empty file, which should count as valid UTF-8.